Today the BibTeX import shows its own message boxes from inside the import routine, so the routine cannot be used quietly from the command line, and the window's behaviour is hard to pin down. The import should only report what happened. The window should then show it. An empty file gets an information note, even when the current language has no text for that note. One note lists what did not arrive as written. When everything arrives cleanly, no box appears.

Right now ImportBib probably calls the message services itself. The import tests therefore check scripted->messages() for the summary and for the renamed-keys text. That ties the import to a GUI concern. The result already has a read part with renamedKeys, and the CSV import has a separate CsvImportSummary helper. I want both results to carry what the caller needs: an imported() query, a records count, renamedKeys, and a ready summary text. The window's importBibTeXAction or the command line can then decide how to show it. The import tests gain a cleanup check that no messages were shown. The CSV call sites move from result.imported and result.error to imported() and message, and they read result.summary.

On the window side, the test I'm adding drives importBibTeXAction with scripted file choices and counts only beep and message calls. For miller84.bib there should be no box. For empty.bib there should be an "information" beep with text containing "Windows-Format" at LanguageOffset 0. At LanguageOffset 1000, where the catalog has no text for that note, the box should still appear, with empty text and not skipped. For summary.bib there should be one information box containing "broken (line 9)". The empty-text language case is the easy one to lose, because a naive "show if non-empty" check would drop it.